Every caller of the day almanac has to run a fixed setup sequence first (init_almanac_globals, fill_god_tables, build_day_almanac) and later release it. Then it must treat the result as a raw three-dimensional string array: the month is a number derived from the month pillar, and columns 1 to 4 silently stand for suitable, unsuitable, good gods and evil gods. If a setup step is missed or an index is wrong, the day view's captions just come out empty. The table should be ready without that ritual, looked up by the month and day, and give named texts.

Today compute_day_view turns the month pillar into a month index with month_index_of. That returns 0 for anything outside 1 to 60, and otherwise cycle_index of the pillar over 12. It then reads four cells through day_table_cell, which checks that the RtArray has three dimensions and that month, day and column are in range, and returns a static empty string otherwise. The column numbers 3, 4, 1 and 2 are the only thing tying each caption to its meaning. activity_days repeats the same pattern through the public wrapper day_table_text, reading column 1 with month_index_of(p->month.number()).

The trouble is partly the magic numbers and partly the lifecycle. The array lives in almanac_tables() and is filled only after the three setup calls, and the benchmarks also call release_almanac_globals. Nothing stops a lookup before the build: the bounds check turns that mistake into empty text rather than a visible failure. So I am replacing the array with a typed day almanac, reached through an accessor, whose at() takes the month pillar's branch and the day pillar and returns a record with suitable, unsuitable, good_gods and evil_gods fields. I could keep day_table_text and month_index_of as thin helpers, but they would preserve the integer indexing I want gone. Looking up by branch probably selects the same month as cycle_index over 12 did, and that still needs confirming against the table's row order.

The remaining edge case is a day view without pillars. There I fall back to a static empty record, so the captions carry only their headings, which probably matches what the out-of-range path gave before. activity_days already skips days whose four_pillars is empty, so it can call at() directly.

Alongside this, activity_days and its header take the new type, and the header gains an include of the almanac tables header. The benchmarks drop the setup and release calls. The test driver's prepare_tables instead reports days that lack activities, through days_without_activities. Tests should check that each caption carries its own text for a known date. They should also cover the no-pillar case and check that activity_days agrees with the suitable text.